The protocol source doesn't follow the project's current formatting style. One short function sits on a single line, and one expression is wrapped although it fits on one line. Reformatting it with the formatter should leave it clean, so real changes aren't buried in layout churn.

This is a layout-only pass over the file. The other sources being reformatted alongside it show the rules: short function bodies such as isDigit now go on their own lines inside braces, and expressions that fit within the line width stay on one line. Under that width, the return in writeCommand fits, so it no longer needs its trailing 'D' on a separate line. I'm only changing whitespace and line breaks. The bytes writeCommand builds stay the same: "S", a zero, the address byte, a zero, the value byte, then 'D'. isDigit still accepts exactly '0' through '9'.

I'm not touching readCommand or the decimal parsing below, beyond what the formatter itself changes. No new test is needed, because behaviour doesn't change. The existing protocol tests, which check what comes back from the panel, should pass unchanged. The real check is that running the formatter again over the file produces no further changes.